When `--first` names a sector whose starting byte no longer fits the dialog's address field, the error reads as though the value were a number of sectors, for example "--first: N sectors are … bytes, past the largest address …". `--first` is a sector position, not a count, so the message misleads anyone trying to see what went wrong. The `--first` error should say which sector was asked for, at which byte it starts, and the largest allowed address. The `--sectors` error should keep its current meaning.

Today one helper, `SectorsAsField`, serves both `--first` and `--sectors`. It multiplies the parsed number by `SectorSize`, rejects anything above `kLargestField`, and builds a single message template: "<option>: <text> sectors are <bytes> bytes, past the largest <field> <limit>". Only the option and field names differ between the two options. That template fits `--sectors`, which really is a count, but for `--first` the value is the index of a sector. So the wording describes the input wrongly.

I could add a wording parameter to the shared helper, but that only pushes the problem into the callers as more strings. I would rather keep the shared part small: a `SectorBytes` function that only does the conversion to bytes. Then each option gets its own checking function with its own message. `FirstSectorAddress` reports "sector <text> starts at byte <address>, past the largest address <limit>". `SectorCountBytes` keeps the count wording, "<text> sectors are <bytes> bytes, past the largest byte count <limit>". `AddressFrom` and `DumpRequestFrom` call the matching function. Behaviour stays the same in both: the limit is still `kLargestField`, and a value equal to it is still accepted because the check is a strict greater-than. The 64-bit multiplication still prevents wrap-around before the comparison.

Tests should pin down the exact `BadInput` text for an oversized `--first` and for an oversized `--sectors`. They should also check that a value whose byte offset exactly equals `kLargestField` passes for both options. Any existing test that matches the old `--first` wording will need updating, and that still needs a look.